Three gaps in the VBScript interpreter block common scripts. A class's Class_Terminate never runs, neither when its last reference goes nor when the script ends, so cleanup code in it is silently skipped. An instance of a script class cannot be handed to the host as an automation object that the host can call back into. And For Each over an object-model list such as Model.Entities fails, because those lists are reached by index and count, not by enumeration. All three should behave as scripts written for VBScript expect.

Today NewInstance builds instances with make_shared, so an instance just disappears when its last Value lets go, and nothing looks for a Class_Terminate. ToVariant passes v.Disp for every object, so a script-class instance probably reaches the host as a null dispatch. FromVariant could not map anything back to an instance anyway. ExecForEach evaluates the group expression and then handles arrays and dispatch objects. The model's lists, such as Entities, are indexed members with a matching CountEntities, so For Each probably finds nothing it can walk.

For Class_Terminate I want the instance to be released through a custom deleter instead of make_shared. I can't run script code inside that deleter, because the last reference can drop in the middle of evaluating an expression or while a Frame is being torn down. So the deleter only queues the instance in a Pending list on a small Runtime object shared with the interpreter. The interpreter drains that list at safe points: after a procedure's frame has fully unwound (I split CallProc so that CallInFrame does the work and CallProc drains afterwards) and at the end of a statement. The deleter holds a weak_ptr to the Runtime, and Runtime::Owner becomes null when the interpreter ends, so an instance that outlives the interpreter is deleted without its terminator. Instances whose class has no terminator are deleted in a loop driven by a thread_local worklist rather than by recursion. That keeps a long chain of instances, each holding the next, from exhausting the stack when the head goes.

RunTerminators rewraps each pending pointer in a shared_ptr with the default deleter, so a terminator runs at most once. A VbError raised inside Class_Terminate is swallowed, because the statement that let the instance go has already completed. Anything else propagates, but only after the Terminating flag is cleared. That flag stops recursion when a terminator releases further instances: they join the same loop. At the end, End moves Globals, the lent bridges and Top.With out of the way, runs terminators, and deletes whatever is still queued. I cap that final run at 100000 so a terminator that keeps creating instances cannot hang the destructor. The Interpreter destructor calls End. Instance needs the Owner weak_ptr and the Terminate pointer in the header.

For lending, an InstanceDispatch implements IDispatch over the instance. GetIDsOfNames upper-cases the name and accepts public fields, public methods and Property Get. DISPIDs are handed out per name, so different letter cases give the same id. Invoke routes a put to InstancePut, a call without a result to a public Sub, and everything else to InstanceGet. A VbError becomes DISP_E_EXCEPTION with the description, source and number filled in, and AbortSignal becomes E_ABORT. The host holds plain pointers and never says when it lets go, so the interpreter keeps each bridge, and with it the instance, in a Lent map until End. FromVariant uses dynamic_cast to recognise its own bridge and return the original instance, which keeps `Is` identity intact.

For For Each over object.Member, I ask the object for "Count" plus the member's spelling. If that resolves, I call the member with each index from 0 below the count. Otherwise I fall back to the member's plain value. An instance on the left goes through InstanceGet.

The tests need to cover several things. For Each over Model.Entities with nested Attributes should work on an empty model and on a filled one, with no errors. A lent Counter should reject unknown and private names, give equal ids across letter cases, and handle add, put, get, and a raised error carrying its number and description. The object should come back as itself, so `back Is c` is True. Class_Terminate should run for instances still referenced when the script ends.